When a handler in the app has to wait on the novel site, for example after switching the category combo box, the window gives no sign that anything is happening. The mouse pointer keeps its normal shape while the UI pumps messages and waits for the network. Users should see a busy (wait) cursor for the whole time the handler is waiting. The normal cursor should come back as soon as the handler finishes, so it is clear when the app is ready for input again.

Today, while a handler waits on a remote fetch, it lets pending messages run through the hook installed with ui::set_pending_messages_hook. In the program test that hook only calls windows->process_pending_messages(). No override cursor is set, so during a category change nothing shows the user that the app is busy. The fix belongs in the handler or wait path. It should push a WaitCursor override before the wait starts and restore it on every exit, including early returns and errors. That probably means a scope guard rather than paired calls. I still need to check which handlers do blocking fetches and whether waits can nest. If they can, the override stack has to balance.

For the test, I use the existing pending-messages hook as the point of observation. Each time a handler yields to let messages run, the hook records the shape from QApplication::overrideCursor(), or ArrowCursor when there is no override. Sampling there catches the cursor exactly while the handler is waiting. Checking only before and after the key press would miss a cursor that is never set at all. This needs QCursor and vector, plus a cursors_while_waiting member on the fixture.

In BrowsingACategoryAPageAndANovelsDetails I clear the record before pressing Key_Down on the category combo box. The test then asserts three things. The hook ran at least once, so the check is not vacuous. Every recorded shape is WaitCursor. After the handler returns, overrideCursor() is null, which proves the override was fully popped and not left stacked.